Undoing a Delete All replays a changeset made only of inserts, yet apply still reads the whole changeset an extra time to check rows before applying it. That pass finds nothing and costs time on large tables. Callers who know the changeset holds only inserts should be able to skip it.

Today apply opens the changeset through the ChangesetOpener and runs firstRowNotExactly over it before doing anything else but check that a database is open. If a row differs from what the changeset expects in the given direction, apply reports it as outcome.conflict and stops. When the changeset, read in that direction, holds only inserts, which is the case when taking back a Delete All, there is no existing row to compare against. The check then reads the whole changeset for nothing before the real apply opens it again. Having apply detect inserts-only by itself would still mean reading the changeset, which is the cost I want to avoid. So I let the caller say what it knows through a new enum parameter on the opener overload. It defaults to the current behaviour, so existing callers are unchanged.

With the inserts-only value set, apply skips firstRowNotExactly and goes straight on. Everything after that check stays as it is. The QByteArray overload keeps the default. The undo path for Delete All probably needs to pass the new value, and I still have to look at that. I should not trust the flag blindly, because a caller that passes inserts-only for a mixed changeset would lose the pre-check. A test should cover two things. First, undoing a Delete All restores every row with no conflict and reads the opener once. Second, with the default, a changed row is still reported as a conflict.